The agent loop has tool-specific knowledge hard-coded into it. When the JavaScript tool fails, the loop adds a fixed system hint because it recognises that tool's name. The memory layer works out which file a tool message read by parsing the arguments of the file tools it knows by name. A new tool can therefore neither give its own hint after a failure nor report what it read.

Each tool should speak for itself. A failed call should be followed by that tool's own hint, and each tool message should carry the path its call read. Separately, an LLM error raised by the run should keep the client's underlying failure and not only its text.

Today `writeResults` tracks one boolean, `scriptFailed`. It is set when a call named `known_tools::jsContext` fails. After the last tool message of the answer, the loop appends a single user message holding the Chinese `kJsContextHint` text. Elsewhere, memory's `fileReadKey` re-parses `toolArguments()` for messages named `file` or `icloudFile`, checks for an operation of read, and pulls out the path. Both places depend on a shared list of known tool names. That is the real problem: the loop and the memory layer carry knowledge that belongs to the tools. A new tool cannot take part without editing central code.

My plan is to have the tool registry supply it. For each call I look up the tool with `toolRegistry_->lookup(call.name)`. I pass `tool->readPath(call.arguments)` into `LLMMessage::toolResult`, so the message itself carries its read path, and memory only needs `message.readPath()`. When the result failed, I ask `tool->failureHint()`. The JS tool then returns its old text as its own hint, and the loop stops including `KnownToolNames.h`. I prefer this to keeping a name-to-hint table in the loop, because that table would only move the coupling somewhere else. The rewrite in memory's `withToolContent` also has to carry `readPath` forward, or deduplication of file reads breaks after the content is replaced.

There are several edge cases. Several calls in one answer may fail, some from the same tool and some from different tools. Each distinct hint should appear once, in the order of the first failure that produced it. So I collect the hints into a vector and skip any text already present (`std::find`, hence `<algorithm>`). A tool without a hint adds nothing. A lookup that finds nothing, for example an unknown or misnamed call, yields no path and no hint. All hints still go after the last tool message, as before. A user message placed between two tool results would split the later results from their call.

In `handle`, the failure chunk currently becomes `AgentError::llmError(text)`. That keeps only the masked description. I want to pass `failure->error` as well, so callers can tell a refused connection from a rejected key without parsing text. This needs an `llmError` overload that takes the error. `LLMMessage` also needs a `readPath` field and constructor argument, and the tool interface needs `readPath` and `failureHint` defaults. Those changes still need checking in their headers.

Tests should pin down several things. The old script-hint test should still pass once the fake tool carries the hint itself. A batch of mixed calls should produce hints in first-failure order with no duplicates. A tool with no hint should add no message, and read paths should land only on the calls that report one. An error chunk's run outcome should keep the original transport error beneath its text.